Each path that frees a video wall pane has to remember on its own to stop treating that pane as the one being listened to. Toggling a view off, reusing a pane, removing a device, stopping all and shutting down each do it separately, and the same "which pane shows this IP" search is written out three times. The next path that frees a pane could easily leave audio pointing at an empty or reassigned pane. Freeing a pane should always end listening to it, and finding a camera's pane should work one way everywhere. Observable behaviour must not change.

Today `FreePane` only closes the client and resets the slot. Resetting `listened_` is left to its callers. `ToggleLiveView` clears it before freeing a matched pane and again before freeing a reused one. The zoomed and unzoomed branches of `RemoveDevice` each clear it. `StopAll` and `Shutdown` free every pane and then set `listened_ = -1` at the end. The rule "a freed pane is no longer heard" belongs to freeing itself, so I'll move the check into `FreePane`, after its early return for an empty or out-of-range pane, and drop it from every caller. I'll also note it in the header comment on `FreePane` so nobody adds it back at a call site.

The address search appears in `ToggleLiveView`, in the duplicate-row guard in `PlayAll`, and in `RemoveDevice`. The loops differ only in their upper bound. The first two stop at `pane_count_` and `RemoveDevice` goes to `kMaxPanes`. A private const helper, `PaneOf(ip, limit)`, returns the first occupied pane below the limit whose `Address()` equals ip, or -1. It keeps those bounds exactly as they are. A helper that always scanned `kMaxPanes` looks tidier, but it would change what `ToggleLiveView` and `PlayAll` consider "already shown". I keep the limit explicit instead. The zoomed branch of `RemoveDevice` checks only `zoomed_pane_` and stays as it is, minus its `listened_` line.

Edge cases. In the reuse path of `ToggleLiveView`, the old code guarded `FreePane(pane)` with `if (panes_[pane])`. `FreePane` already returns early on an empty slot, so I can call it unconditionally. The listened check sits after that early return, so an empty reused pane leaves `listened_` alone, which matches the old guarded code. `StopAll` and `Shutdown` are slightly different. They used to clear `listened_` unconditionally, and now it is cleared only if it names an occupied pane. The two agree as long as `listened_` only ever refers to an occupied pane. I still need to check where `listened_` is assigned to confirm that holds. Clearing `listened_` before `Close()` rather than after should make no difference here.

The header needs the `PaneOf` declaration next to `FreePane`. The `PlayAll` comment about two rows with one address (an IP conflict) should stay in a shorter form, because that guard is easy to remove by mistake.

Tests should pin down the observable behaviour:
- Toggling off the listened pane clears listening.
- Opening a camera into a reused pane that was listened clears listening.
- `RemoveDevice` clears it in both zoomed and unzoomed modes.
- `StopAll` and `Shutdown` leave nothing listened.
- `PlayAll` with two rows of one IP shows that camera once and does not toggle it off.
- `ToggleLiveView` on an IP already shown returns that pane and frees it.
- Removing an unknown IP returns -1.